The in-game menu and its log page read and write game flags by raw number. Those numbers cover which mechanisms are owned and listed, whether base camp and the travel and story items are usable, and which gallery pictures, missions and history entries show. This makes the menu code hard to read and easy to break. Every flag the menu and log depend on should have a documented name in one place, alongside the party and load flags that already have names.

The flags header already names the talk, party-member, cleared-game, old-save and load-transient flags, with a comment on each. The menu work I am doing needs more flags: the first mechanism (the kite), whether the base-camp entry works, the three listing flags 30–32 for mechanisms 0–2, and the two flags that block the travel and story items. The log page uses four numbered ranges. Pictures start at 200, accepted missions run 7001–7256, finished missions run 7257–7512, and history entries start at 7513. For each range I want to name only the first flag and let the code add an index. That is better than one constant per entry, because the bounds written in the comments document the ranges. I also keep each group in its own commented section so the header stays easy to scan.

These ranges must not overlap the load-transient block at 8101 or the old-saves flag at 8091. Going by their comments, they do not. The callers in the menu, log, base-camp and options code probably still hold literal numbers that need replacing. A test should pin the range bounds, so that mission n maps to accepted flag 7000+n and finished flag 7256+n.